The monthly totals print dialog and the statements print dialog each carry their own private copy of the code that builds a captioned group of radio-button choices. The copies have already drifted apart: the statements version gives each radio button an object name, while the monthly version does not. Tests and future fixes therefore have to treat the two dialogs differently. Both dialogs should build these choice groups the same way from one shared place, with the same object naming, captions, button ids and initial selections they have today.

Right now `MonthlyTotalsPrintDialog::addChoice` and `StatementsPrintDialog::addChoice` are near-identical private members, each declared in its own header. Each one creates a `QGroupBox` with the UTF-8 caption, parented to the dialog, and names it `objectName` plus "Box". It gives the box a `QHBoxLayout` and creates a `QButtonGroup` owned by the box and named `objectName`. Then it adds one `QRadioButton` per item with ids counting up from 0, hands the box back through the out-parameter, and returns the group. The one difference is that the statements copy also sets each button's object name to `objectName` followed by its id. The monthly copy skips that, so its buttons have no names.

I want one free helper in a shared widgets header, `makeChoiceBox`, and both constructors should call it. Since it is no longer a member, it cannot use `this` implicitly, so the dialog is passed as the first argument and becomes the group box's parent, as it is today. Apart from that, the argument order stays the same: box out-reference, object name, caption, item list. Each call site changes only by the function name and the extra `this`. In the statements dialog one call gets long enough to wrap, and nothing else there needs to move.

I also considered a common base class for the two print dialogs, since they share zero-account, zero-heading, range and shading choices. That would mean sorting out their different settings types, printers and button layouts, which is far more than removing one duplicated builder. A plain function fixes the drift without changing either class hierarchy. I also prefer a function returning the `QButtonGroup` over a custom widget, because both dialogs keep `QButtonGroup*` members and call `button(id)->setChecked` and `idClicked` on them. Those uses should stay as they are.

For the merged behaviour, I plan to keep the per-button object naming from the statements version. Anything that already finds statement buttons by name keeps working. The monthly dialog's buttons would gain names like "rangeChoice2", which adds information and should not break anything that currently works. Ids must still start at 0 and follow item order, because the callers map stored settings straight onto them. Examples are `stored.range`, the cast of `statement` to int, and the 0/1 choice from booleans like `printZeroAccounts`. The statement box's caption is an empty string, and that must still give an untitled box rather than fail. `zeroHeadingBox_` is a member passed by reference, so the helper must still write through the out-parameter. `showHeadingChoice` runs right after and depends on it.

Other changes follow. The `addChoice` declarations go from both headers, and so do the out-of-line definitions. The `<QRadioButton>` includes in both dialog sources become unused, and each source needs the new widgets header instead. `QHBoxLayout` is still used locally for the `rows` layout, so that include stays. The headers may still need `QButtonGroup` and `QGroupBox` for the member types. I should check whether `<initializer_list>` is still needed there once the declarations go. Other dialogs probably have similar hand-rolled radio groups. I'll look for them, but I won't fold them into this change.

A test should cover the helper on its own. It should check the box's object name and caption, the group's name, that the group has one button per item with ids 0 up to n−1 in order, that each button has the expected text and name, and that the box is parented to the given widget. At the dialog level, I'd check that both dialogs expose matching named boxes and buttons, and that the initial checked button matches the stored settings for statement, zero accounts, zero headings, range and shading.